The page-extraction type and function (ExtractedPage, extract_page) live directly in the top-level sarvel namespace, mixed in with the fetching, research and tool code. They should be grouped under their own content namespace so the extraction layer stands apart, and every caller, test and fuzzer should keep building.

Today fetch_and_extract downloads the page and turns the bytes into text with body_text. It then takes a WeightedSemaphore permit sized to the body and calls the unqualified extract_page to fill an ExtractedPage. After that it drops the body and returns freed memory when the body reached kReturnMemoryAfterBytes. Once the extraction header moves ExtractedPage and extract_page into a nested content namespace, the unqualified names here stop resolving. So the declared return type, the local page variable and the call all need the content:: prefix.

I could put a using-declaration at the top of this file instead. But explicit qualification keeps the declaration in the header matching the definition and makes the layer boundary visible, so I'll qualify everywhere. The same renaming is needed in the research code (FetchedSource, extract_for_research, fetch_top), the extract tools and their tests, the fetch test helper and the fuzzer. No behaviour changes. The existing tests, which compare tool output against content::extract_page results, should still pass without any change to what they expect.